The two text-sorting modes, the neighbour sort and the free "pick two texts" sort, each carry their own copy of the same mouse handling. That covers drawing the hover overlay, updating the hovered text, and on a press checking that the found text still sits at its number before starting a drag. The copies already differ slightly in form. A fix made to one can easily miss the other. The press handling should live in one place so both modes behave the same, with each still keeping its own remembered hover. No visible behaviour should change.

Today FktTextSort and FktTextSortBeliebig open with the same block. Each bails out without a current view or when texts are off. With a Grafik it draws TextHoverZeichnen on Move. Without one, Move calls TextHover on the mode's own remembered index. On Down it takes z->CText when z->TextNr is set and checks TextAn(c->TextNr()) == c. A stale or missing text resets MausKey to Keine; otherwise MausKey becomes Drag. The only real difference is which field the hover writes to: mText.ZuletztGezeigtSort for the neighbour sort, mText.ZuletztGezeigtBeliebig for the free sort.

I want a private helper for this preamble. It takes the remembered index by reference and hands back the pressed text, or null when the caller has nothing to do. Both callers need the text itself, so returning the shared_ptr works better than a bool plus a re-read of z->CText. It also lets the callers drop their own null and stale checks. I also considered merging the two modes into one function with a flag. I am not doing that because what happens after the press differs entirely: one swaps with a neighbour inside the tool's range, the other collects a choice in Anz.TextWahl. The path sort modes get the same treatment through SortDruck, so the text helper should follow that shape and sit next to the text hover helpers in the header.

The Move case changes form. It no longer returns right after TextHover but falls through to the "not Down" exit, which gives the same result. The Grafik branch still returns before anything else. In FktTextSort the local z goes away. The final reset of MausKey therefore has to read AktZeich. That is fine because a non-null result means the helper already found AktZeich non-null. The text number n is now read from c after the helper returns rather than before the stale check. That is equivalent since it is only used once c is known valid. FktTextSortBeliebig keeps its own z, which it probably still uses further down. The helper's declaration goes into the class's private section.

A test should check three things for both modes. A Move without a Grafik updates only that mode's own remembered index. A press on a text whose number no longer points to it leaves MausKey at Keine and changes nothing. A valid press sets Drag and then carries on as before: the neighbour sort renumbers, marks the project changed and makes the text current, and the free sort's first press records Anz.TextWahl.